When the mouse is over a hyperlink in the rich-text editor, the link always turns red, whatever style sheet applies to that editor. The hover colour should come from the editor's style sheet, and the editor should be able to leave links uncoloured. This keeps the editors consistent with their chosen styling.

Right now toonLinkOnderMuis builds an ExtraSelection over the link range and forces its foreground to Qt::red whenever href is non-empty. The colour is hard-coded in the widget, so an editor whose style sheet names a different hover colour still shows red. I'll give RvEditor a hover colour with a setter and getter, and store it as a QColor member. An invalid colour, which is also the default, means no extra selection is made at all. The link then looks as it always does, but linkOnderMuis_ is still updated and Ctrl+click still follows the link.

The widget shouldn't know about style sheets. RichViewActies holds a style sheet per editor, so it pushes the colour in. It does this in registreer, falling back to the default word-processor sheet, and again whenever zetStijlblad changes an editor's sheet. The map entries must be dropped in afmelden and on destroyed. The stijlbladPerEditor test should pin that each editor gets its own colour, and that a sheet change reaches an already registered editor.